When a POP3 server's UIDL or CAPA reply runs longer than expected, the client gives up partway through the reply with an error. That leaves the session out of step, so the account check or deletion fails outright. UIDL on a large mailbox can also run out of time. An oversized listing should instead be read to its end and treated as unusable. For UIDL that means a broken id list, so the check still counts messages.

Today ReadListing takes only a byte limit. It reads until the "." line within ReplyLimitMs, adding each line's size plus 2 to a running total, and throws ReplyTooLong once the total passes the limit. Throwing in the middle of a multi-line reply leaves the rest of the reply unread, so nothing after it on that session can be trusted. The byte count also ignores what each kept std::string costs in memory. For UIDL the limit is ReplyByteLimit plus count times a per-line allowance, so a server can send more lines than count without tripping it, as long as the lines are short. The time allowed is the same flat reply limit whether the mailbox has ten messages or a hundred thousand.

I'll give ReadListing a byte limit, a line limit and a time limit. Each line will cost its length plus sizeof(std::string). Lines past either bound will still be read but not kept, and the result will carry an overflowed flag. A timeout should still raise. ListUniqueIds will cap the lines at count and allow extra time per thousand messages. On overflow it returns Broken with a fault message. CAPA, capped at 1000 lines, will simply give no capabilities if it overflows, and login goes on as before. Tests should check two things. A UIDL reply with more lines than count should give Broken, and the same session should still work afterwards. An oversized CAPA reply should still let USER and PASS go through.